Some .xls files make the import misbehave instead of failing cleanly. FreeXL takes each sheet's size from the file and writes past its memory when a sheet claims more rows or columns than the Excel format allows. Today FreeXL gets every file before anything of ours has looked at it, old Excel 5/95 workbooks included. Such a workbook should be refused with the usual "damaged" message before FreeXL touches it. A file that is not a workbook at all should still say it is damaged or not an Excel workbook, and a password-protected one should still ask for the password to be removed.

Right now `XlsReader::open` calls `freexl_open` first and builds `XlsRecords` only afterwards. `XlsRecords` opens the OLE container and looks for a "Workbook" stream. If it finds only "Book", it gives up quietly and reports no problem, leaving `biff8` false. `readGlobals` does the same for any BOF whose version is not `biff8Version`. So older workbooks are never read by us, and no workbook is read before FreeXL has already parsed it. The sheet records are never read either, so the sizes a sheet declares are never checked.

The cause is FreeXL trusting the DIMENSIONS record (0x0200). It probably sizes its cell storage from it while opening, so a check after `freexl_open` comes too late. I can't change FreeXL, so I'll check the records first. `open` will build `XlsRecords` before anything else and pass the file to FreeXL only when `problem()` is empty. That order puts the messages in new places. When the records find a problem, `open` will ask `isEncryptedWorkbook` and prefer the password message, because an encrypted file may have no "Workbook" stream at all. The FreeXL failure path will keep the "not found" versus "damaged or not a workbook" wording. A missing container or a missing stream should use that same "不是Excel工作簿" wording, so I'll give it a constant rather than reuse `damagedText`.

For older workbooks, the constructor will fall back to the "Book" stream and read it. `readGlobals` will set `biff8` from the version instead of returning early. It will still reject a FilePass record for any version. For a pre-BIFF8 workbook it will skip every other global record, so sheets, formats and the date mode stay BIFF8-only, as `read()` promises. The entry-count check sits before that skip. It is harmless for older files because their lists never grow.

After the globals, a new pass will walk the rest of the stream and look only at DIMENSIONS records. The layout differs by version. BIFF8 stores the first row and one-past-last row in 32 bits each, older versions in 16 bits, and both are followed by 16-bit first and one-past-last columns. A record shorter than that is damaged. It is also damaged when the first row exceeds the end row, the first column exceeds the end column, the end column is above 256, or the end row is above 65,536 (16,384 before BIFF8). The bounds are inclusive because the end values are one past the last. This check is simpler and firmer than clamping or patching FreeXL's input.

One edge is a stream that ends in bytes that don't make a whole record, perhaps padding. I don't want to call that damaged myself. FreeXL already reports truncated files its own way, and the existing truncated and cut-record tests rely on that. So the pass ends when `nextRecord` fails, clears `why`, and returns empty, leaving that judgment to FreeXL. A workbook with no DIMENSIONS records passes untouched.

The header comments need updating: the constructor now also checks sheet sizes, and `read()` being false now means cells and sheets are unread, not that nothing is read. A test should pin down that a workbook whose DIMENSIONS exceed the limits yields the "损坏" error instead of reaching FreeXL. The existing truncated, cut-record and sheet-state cases should keep their results. I should still look at whether there is an old-format or encrypted fixture, so the "Book" fallback and the moved password path are covered too.